Notifications for a watched table are flagged all at once, only after every message of a rule has been handed to the mail sender. If a run stops, crashes or fails partway, records either get mailed again at the next start or get flagged without their message ever being sent. Each record should be flagged when its message enters the outbox, so that sending and flagging stay in step record by record.

Today the database-backed notify access has two hooks, a find function and a list flag function. The rule run collects every FormID, notifies each one, and then calls InsertFlags on the whole list. The interface is gaining per-record FlagRecord and EnsureFlag. Their default goes through InsertFlags. EnsureFlag is meant to write nothing when the flag already exists, for a message a crash left in the outbox. The database access needs to carry these through to the project table.

Rather than adding two more std::function members, I'll take one flag-record function with an ensure argument, since both operations go to the same table write. It is an optional trailing constructor argument that defaults to nullptr. Existing callers keep compiling and fall back to the base-class defaults. When it is set, FlagRecord passes ensure false and EnsureFlag passes true, and both return its bool. The project table wiring supplies FlagOneRecord. Tests should check that an access with no flag-record function still flags through InsertFlags, and that the ensure value reaches the function correctly for each call.